Writing a chart picture should not need the window's widget machinery. Today the PNG, SVG and PDF export code is tied to the scrolling widget canvas and to a dialog class, so anything that writes a picture has to bring up a full widget application. Running `export-chart` with a `.rer` file and an output path from the command line should work in a process that only has a GUI application. The PNG it writes must be byte-for-byte the same as the one the window's process makes, so scripted exports match what users see.

Right now `TOffscreenChart` holds a `TFlowChart`, which is a scrolling widget with a viewport and scroll bars. Its constructor resizes it to 282 by 400, colours it, sets the robot-head picture, wires caption and phrase sources into the chain, builds the initial chain and loads the blocks. Every picture function, including `ChartPictureArea`, `ChartPng`, `ChartSvg`, `ChartPdf` and `WriteChartPicture`, takes a `TCustomFlowChart&`. The export code lives under app and includes `frmVOICEX.h` only to call `TFormVOICEX::ReadPhraseList`. Because of that, a headless writer has to link against widgets and create a `QApplication` just to paint.

What I need is for the painting to happen on the non-widget canvas, `TFcCanvas`. All the picture functions and the paint-index types should take that instead. `TProgramChain` should accept a `TFcCanvas*`, so a chain can be laid out on the bare canvas. The phrase list should come from a plain blocks-level reader rather than from the dialog. With that in place, the export code can move under chart and no longer depend on the app layer. I could instead have the command line create a `QApplication`, but that keeps the widget dependency and a platform requirement for what is only painting, so I'm not doing that.

The setup steps in the offscreen constructor (colour, pictures, sources, initial chain, explained mode, reset, clearing the selection) are still needed by code that really wants a widget. So I'll pull them into a free function, `LayOutChart`, that works on any canvas and chain, and `TOffscreenChart` will just call it. Copying those steps into each widget user would let them drift apart from the exported picture. Note that the 282 by 400 resize is not part of the layout.

The zoom test is the main widget user. It needs `SetZoom`, `verticalScrollBar`, `viewport`, `ScrollIntoView` and `ToViewport`, and it reads the chain's `BlockObjects`. So it will build its own `TFlowChart`, a scratch `TSimpleXML` and a `TProgramChain`, do the old 282 by 400 resize itself, and call `LayOutChart`. The repaint benchmark gets the same treatment at 400 by 500. Both files now have to include `FlowChart.h` directly, since the export header no longer pulls it in. The `GeneratorSvg` test helper switches to `TFcCanvas&` and `TFcCanvas::TPaintFor::Picture`. `NextZoomStep` stays on `TCustomFlowChart`.

There are a few edge cases. Speech blocks show phrases, and the list defaults to the running program's directory. The in-test picture runs in the test binary, so it must be given `DD_PROGRAM`'s own directory as the phrase folder, or speech captions could differ. The icon's device pixel ratio comes from `qGuiApp`, which exists in both a `QGuiApplication` and a `QApplication`, so the robot head should render the same in both. Fonts and text fitting could also differ between the two application types, and that is exactly what the comparison will catch.

The new test runs the program with `export-chart`, the `every_kind.rer` sample and an output path in a temporary directory. It waits up to 60000 ms, requires exit code 0 and prints stderr on failure. It then checks that the file's bytes equal `ChartPng` of a `TOffscreenChart` built from the same blocks at scale 1. This pins down both that the command line works and that its output matches the window's picture exactly.